The search that is worked out ahead at startup describes its question with its own set of search parameters, apart from the store's own description of a search. The store takes those parameters one by one, so the two lists must be kept in step by hand. If a parameter is added or reordered in one place only, the first-search shortcut could answer a question the page did not ask. One shared description of a search request is wanted, used both by the startup cache and by the store.

Today the first-search header defines its own `SearchArgs` with query, library, favorites, page, style and page_size, plus a defaulted `operator==` that `take` relies on to decide whether the page's call matches what was worked out ahead. `search_text` then unpacks those six fields into positional arguments for `store::search_job`. So the meaning of "the same search" lives in this struct, while the real search signature lives in the store. That split is the weak point.

I could keep `SearchArgs` and write a conversion to the store type. But that conversion is exactly where drift would hide, so I will use `store::SearchRequest` directly. `start`, `take`, the stored `request_` and the `SearchText` callback all take it. `startup_search_args` becomes `startup_search_request`. Since `store::search_job` takes the request whole, `search_text` simply passes it through. The `<cstdint>` include goes and `store/search.h` comes in. Two things need checking. First, `take` still needs an equality over every field, so a request differing only in pageSize, say 483 against 480, must not match. Second, the search command builds the request by brace initialisation, so the store type's field order must be query, library, favorites, page, style, page_size.

The tests switch to the new names. Where a callback compared the whole request to the startup one, I will probably assert on `page_size` being 480 instead, in case the store type has no gtest printer. The tests should keep pinning these behaviours. Only the first identical call before any write is served. Another page or page size searches afresh. Invalidation drops the answer. A failed or throwing search yields none.